Every rewrite run reloads all of the mode's word pairs from the synonym dictionary file. This happens even when the file has not changed since the last run. For a large dictionary that repeated reading is wasted work on the UI thread. The wanted behaviour is to reuse the pairs from the previous run whenever the dictionary file provably holds the same rows. Any real change to the file must still be picked up, so results are never stale.

Today SynonymDictionary::LoadPairs opens the dictionary and returns the mode's pairs in row order, or an empty list on any failure. RewriteBetween calls it on every run, so an unchanged file is read again each time. I want a caller that holds pairs from an earlier load to be able to skip the read. That needs an identity for "the same rows". Path, device, inode, size and modification time alone are weak, because a write inside the same timestamp granularity could slip through. SQLite's file change counter in the header is raised on every changing transaction in rollback-journal mode, so I add it to the other fields. I fold all of them into a DictionaryState with defaulted equality.

A write-ahead-log file doesn't maintain that counter, so it gets no state, and such a file is simply always reloaded. I keep the check and the read in one read transaction, so a writer cannot slip in between comparing the state and reading the rows. The new LoadPairsUnlessUnchanged answers Unchanged, Loaded or Failed. It leaves pairs untouched on Unchanged and empties them on Failed. LoadPairs itself stays as it is. RewriteBetween, and its comment, must keep the last run's pairs and state. I still need to check how that cache is held, and that it is discarded on Failed and when the mode changes.

Tests should cover several cases. A second call on an untouched file returns Unchanged. A row edit, even one with the same size and mtime, returns Loaded. Replacing the file, giving a new inode, returns Loaded. A WAL-mode file yields no state and always reloads. A missing file gives Failed with empty pairs.